The PLC editor form takes its parent, settings store and prompt as optional pointers, and there is no way to give it a print dialog. Printing cannot be scripted in tests. The form should require its prompt, settings store and print dialog, so that tests can drive printing and no dependency can be left unset.

Right now TPLCForm1 is built with `nullptr, &store, &prompt` after the hooks and windows. That is a parent pointer plus optional pointers to the settings store and the prompt. The screenshot tools pass only `nullptr, &program.settings` and no prompt at all. Because of that, the form must cope with missing collaborators. It also has no seam for the print dialog, so any print path would open a real dialog. I am changing the constructor to take the prompt, the settings store and a print dialog as references, in that order. The dialog coil editor TPLCEDITFORM2 likewise drops its pointer argument and takes the prompt by reference. I prefer references over adding one more optional pointer, because a missing dependency then fails at compile time instead of needing null checks in the form.

In the rung commands fixture, I add a ScriptedPrintDialog member and pass prompt, store and printDialog to the form. I declare printDialog before the form so it is destroyed after the form, since the form holds a reference to it. Every other fixture that builds TPLCForm1 needs the same edit. That includes the bare form in EmptyHooksDoNothing. The screenshot tools get a q740::QtPrintDialog and program.prompt(). Existing tests should keep passing unchanged. A print test could then script the dialog's answer.